Every screenshot test carries its own copy of the same few lines. Each one reads the TAVORIN_SCREENSHOTS folder with a fallback to the temporary folder, makes that folder, waits for the window to be exposed, pauses, and saves the picture. The copies have already drifted: one waits 300 ms where the others wait 200, and one forgets the wait entirely. I want one shared way to pick the folder and save a shown window, so every screenshot test behaves alike and a later fix lands in one place.

In the align screenshot test, `folder()` reads TAVORIN_SCREENSHOTS or falls back to `QDir::tempPath()`. `save()` waits for the window to be exposed, waits another 200 ms, and calls `testsupport::saveScreenshot`. `initTestCase` makes the folder with `QDir().mkpath`. The link and shell screenshot tests carry near copies. In the shell one, `save()` does no waiting. The help window test builds the folder inline and waits 300 ms.

I'll put the shared code into the Screenshot support header, next to `saveScreenshot`. `screenshotFolder()` resolves the folder and makes it if it is missing, so no test has to make it in `initTestCase` any more. `saveShown()` waits for the window to be exposed, waits 200 ms and saves. With that in place, each `initTestCase` keeps only its xcb platform check, and `<QDir>` is no longer needed in the test files.

One caller in the shell test grabs `activeModalWidget()` from inside a timer. That dialog is already on screen, and a nested wait there is doubtful, so that caller keeps calling `saveScreenshot` directly with `screenshotFolder()`. The help test moves from 300 ms to 200 ms, which should probably still be enough for it to paint.

While I'm in these files, I'll also share the repeated language data rows through a LanguageRows helper. The tests to run afterwards are the screenshot tests on an X server. They should pass and still write the same file names, and the folder should be created when TAVORIN_SCREENSHOTS names a path that does not yet exist.